In the Memory window, connection advice given during a memory operation is lost, because the next answer or step overwrites the message line. A backup's progress gets overwritten the same way. The advice should stay visible until the operation ends and be repeated in the end-of-run message. Progress should stay visible while the backup saves.

Right now every answer and step writes straight into memory.Text7. Anything put there earlier, such as advice about a connection problem or a backup's progress, lasts only until the next write. ProgramState has no idea which line should hold. I'll add two fields to ProgramState. MemoryAdvice is a QStringList, because one run may give several causes and the newest should show. BackupProgress holds the backup's progress line. Writers then go through showMemoryMessage, which puts the newest advice first, then the backup progress, then the caller's text. I prefer this to checking at each write site, since that would repeat the same priority logic everywhere. showBackupProgress sets the progress and writes it through the same path.

In OperationContext, reportEnd has to take the advice and clear it. When all channels verify, it shows the advice in a message of its own. Otherwise it appends the advice to the critical text. Every site that writes Text7 directly probably still needs converting, and BackupProgress needs clearing when the backup finishes. Tests should cover three cases: advice wins over progress, progress wins over plain text, and advice is reported once and then cleared.